The layer grid lets the user choose only one layer at a time, so there is no way to pick several layers and line them up or space them together. Shift-click or Ctrl-click on a row should add that row's layer to the selection, or take it out. The grid should also show every selected row, and not only the current one.

Today the grid header gives the owning window one hook, setRowChooser, which makes a row's layer current. The grid keeps exactly one row selected, with clicks below the last row ignored and nothing taking the selection away. The card window is gaining a multi-layer selection, but the grid has no way to report a modifier click and no way to learn which other rows count as selected. The grid should not own the selection, since the window keeps it and the canvas changes it too. So I'm adding two callbacks rather than state: a row toggler called on a Shift or Ctrl left-press, and a marks predicate the grid asks for each row.

I also need a public showMarks that rebuilds the view's selection from the current row plus the marked rows. It should skip the update when nothing differs, to avoid churn. followTable calls it when a predicate is set. In the mouse press, a modifier click on a valid row goes to the toggler instead of the normal handling, and only when a toggler exists. Tests should pin down a few cases. Ctrl-click toggles membership, and a layer that joins becomes the row the table follows. A plain click still chooses one layer. The grid's marked rows match the window's selection after undo.